Swapping one question's word in a finished stage still searches the dictionary file directly. It does this both to list the replacement candidates and to explain why a given reading cannot be used. The generator already searches through a prebuilt word index, and the dictionary's own search routines are being retired. The swap should use that same index, so its search matches what the generator finds and it no longer depends on the dictionary doing lookups. Candidate order and results must stay the same.

Right now SlotSwap holds a Dictionary reference and no index. Candidates() calls dictionary_.FindAll with the query built from the slot's crossing-letter pattern and reads each hit with dictionary_.Record. WhyNot() does the same with a whole-reading query. The generator's candidate fetch now goes through a pattern-match cache. The Dictionary tests for FindAll, FindFirst, FindNext and HasMatch are going away, and so are the fuzzer's search calls. So the searching in SlotSwap is the part that has to move.

I'll give SlotSwap a const WordIndex& next to the dictionary and route both searches through words_.FindAll and words_.Record. The index test pins down that it returns the same record numbers, in stored order, as a scan of the tables. That means candidate order and the hint's own ID filtering come out unchanged. I'm keeping dictionary_, since other parts of the class may still read from it; I need to check whether anything still does. Passing the index in is better than building one inside SlotSwap. An index is built from a whole dictionary, and callers probably already hold one, so constructing a fresh index for each swap would be wasteful.

Every place that constructs SlotSwap needs the new argument, and I still need to find them, tests included. The tests should check that the candidate list and WhyNot's "no such word" path give the same answers as before. They should also cover a reading that has no match at that length.